On POSIX hosts, a path written in Windows form such as "\/home/me/base/a/photo.jpg" (the root of the current drive) is treated as the POSIX root. The file-system scope can then let it through. Such a text names nothing on this machine and should never be allowed or reached.

Today root_key sees only the root string of the split path. Every root that is neither a drive ("X:") nor a network root falls through to "/". A root-of-current-drive parsed in Windows form therefore gets the same first key element as a genuine POSIX root. The rest of the parts then compare equal to an allowed POSIX folder, because root_key cannot tell which form produced the root. I will pass the whole PathText to root_key and use its windows flag, returning "\\" for a Windows-form root and "/" otherwise. That flag is more reliable than guessing from the root string's characters. The drive and UNC branches stay as they are, and text_key's call changes to match.

native_absolute and any other code that checks for "/" as the first key element still needs a look. A "\\" root must not count as a native path on POSIX. On Windows it is still a real path of the machine, so that case should probably still resolve there. A test on POSIX should allow the working folder and a base folder, then check that backslashed and "\/"-prefixed versions of a path under base, and several device forms, are neither allowed nor reached. A plain relative name must stay allowed. On a Windows host the test is skipped.